Exporting the map as a picture can only produce a Windows BMP file, whatever name the user gives it. Users want a PNG when they ask for one: if the output name ends in ".png" in any letter case, the file should hold the same pixels and palette as PNG, and any other name should still give BMP. Today a file named ".png" gets BMP contents, which other tools mislabel or refuse.

Right now ExportMapBmp renders the area, reduces it to an indexed image with ToIndexedPicture, and hands it to SaveMapBmp. SaveMapBmp checks for Format_Indexed8 with at most 256 colours, saves into a buffer as "BMP", and writes the file with SaveFileAtomically. The format is fixed there, so the export ignores the extension. I keep SaveMapBmp as a BMP-only writer because its contract and test are about BMP. The check, buffer and atomic save move into a shared helper that takes the format, and a new SaveMapPicture picks "PNG" when the name ends in ".png" and otherwise "BMP". The export entry point is renamed to ExportMapPicture so its name doesn't promise BMP. EndsWithArf becomes a general case-insensitive suffix test that BmpFileName can reuse for ".arf", which keeps one lowering routine.

Every caller of the export has to follow the rename. That means the CLI's CmdBmp and these tests, and there are probably others that still need checking. The existing tests should keep passing unchanged apart from the new name. BMP names still give 4- or 8-bit BMP. A bad folder still throws EKbError naming the file. A non-indexed image still fails before the old file is touched. A new test should export to a ".PNG" name and check for the PNG signature and pixels that read back the same.